Removal journal records don't say what kind of startup entry they describe, such as a registry value or a Startup-folder file. Each record should name its kind so a restore can be checked against the location it claims. A record whose kind disagrees with its location should count as damaged. Journals written by earlier versions, without a kind, must still load cleanly.

Today a journal line carries nine tab-separated fields. `RecordFault` judges a record by its location, value name, registry type and view. With restore moving to one adapter per kind of location (`EntryKind`, looked up by `KindOf`), I want each record to state its own kind, such as "key values" or "folder file", as a trailing tenth field. That makes the record self-describing and lets `RecordFault` reject a record whose stated kind is not its location's kind. I could rely only on the location to pick the adapter and store nothing. But then a record claiming to be a folder file for `HKCU:Run` could never be noticed.

The parser has to accept both nine and ten fields. Users already have journals on disk, and those lines are not damage. A nine-field record should probably take its location's kind. Eleven fields stay damaged, as "one field too many" already expects. The writer also has to emit the kind field. The tests should pin down three things. A good file plus a nine-field line parses to two records with none damaged. A record whose kind matches its location passes `RecordFault`. A record whose kind is a different one is reported as damaged.